The Volume menu command in the main window does nothing today, because the volume dialog isn't wired in. It should open that dialog. The dialog should come back just as the user left it. Volume settings should be restored at start-up and saved on exit. While the dialog is open, it should follow the software volume that automatic volume control changes during playback.

Right now OnMenuVolume is an empty stub, like Save, Speed and Loop Search. I want CMainDlg to own a CVolumeDlg member that lives as long as the window, so each exec() shows the dialog as it was left instead of a fresh one. The dialog takes player_ in its constructor, so it has to be declared after player_. That also puts its destruction before the player's, so it never outlives the object it drives. The comment on player_ needs rewording, since player_ is no longer the last member. I'm also adding an Ui() accessor so the loop-search host can reach ui_.

Other things have to change too. The constructor calls LoadVolumeSettings after the decoder modules are set up. reject() calls SaveVolumeSettings, but only after the unsaved-reservations prompt, so declining that prompt saves nothing. OnTimer pushes GetSoftwareVolume into the dialog only while IsOpen() is true. Settings land in a real config folder, so tests must point XDG_CONFIG_HOME at a temporary directory. A test should check that volume survives a close and reopen, and that an open dialog tracks the software volume.